The Postgres client source, and several files around it, do not match what the project's formatter produces. Some lines are wrapped well short of the configured width. Others run past it. One continuation is misaligned by a space, a short one-line function is spread over three lines, and elsewhere includes are out of order and trailing comments do not line up. Running the formatter therefore rewrites these files, which clutters every unrelated review. I want these files brought to exactly the formatter's output, with no change in behaviour.

The client code is correct as it stands. It builds result errors from the server's diagnostic fields, reads binary columns through `column_bytes` with a per-type acceptance lambda, runs statements with `PQexecParams` in binary result format, and escapes literals. None of that logic needs to change. What is off is the layout. Much of the file wraps as if the column limit were narrower than the one the formatter now applies. A few lines go over the limit, and the formatter would split them.

I read the mismatch as the file having been formatted by hand, or under an older configuration. Lines like the "connection closed" error in `run` and the long type test in the text `try_get` lambda both fit on fewer lines at the current width. The other direction also occurs. The `PG_DIAG_MESSAGE_DETAIL` line in `result_error` and the `why` string in `query_one` are too long and need to be broken. `MarlClient::connected()` is short enough to collapse onto one line. The `&PQfreemem` continuation in `escape_literal` is one column off from the opening parenthesis it should align with.

I want to run the formatter over the file instead of re-wrapping it by hand. A hand edit would drift again, and the point of the exercise is that the next run of the tool is a no-op. That is also why I will accept the tool's choices even where they look a little odd. The two `column_bytes` calls for `int64_t` and `MarlTimestamp` get broken right after the open parenthesis, even though their arguments would fit on one continuation line. This is how the formatter treats a lambda that is not the last argument. If I fought it by hand, the check would just fail again. Forcing a different shape through a configuration change would widen the churn across the whole tree, which is out of scope.

The same pass touches the neighbouring files, and they belong in the same change so the tree is consistent at once. In the error test, the `tarn/validate.h` include moves after `tarn/src/pipeline/error.h`. The `combine_load_errors` assertion and the long expected message get re-wrapped. The time-with-zone parser's helper signatures and offset error collapse or re-wrap. The retry-classification test aligns its trailing SQLSTATE comments and puts one errno case per line. The config reader's `read_record` call and environment-variable error get reflowed. I should look over any other files the formatter touches before including them, so nothing unrelated slips in.

One edge case needs care: a reflow must not alter string literals or comments. I will check that message texts such as "db error:", "DETAIL:", "HINT:", and the "query returned {} rows instead of one" format stay byte-for-byte identical. That matters because the tests compare exact messages. I also need to confirm that the include reorder in the test has no ordering dependency between the two headers. It probably does not, since each should be self-contained.

No new test is needed, because there is no new behaviour to pin down. What should hold is that the project still builds, the existing suites pass unchanged (including the exact-message assertions in the pipeline error and failure-class tests), and a check-mode run of the formatter over these files reports nothing left to change.